At start the program reads the name lists, merges new items into the item catalog and loads the birthplaces before the main menu appears. This makes the window slow to show up. The menu should appear first, and that slower work should happen once it is on screen.

Today the WiegeState constructor does all of the startup work. It reads the catalogs, calls loadNameFiles, seeds rng, runs mergeNewItemsAtStart, loads the birthplaces and creates the SuiteMessageReceiver for Th_grundwerte. The Tmenu cannot show until all of that is done. I want the constructor to do only what the menu needs in order to draw: the catalogs, the hero type, the random seed and the dateChanged hook. The rest moves into a completeStart method. It must run only once and must do nothing if startError is set, so I guard it with m_startCompleted and a check of startError.

Tmenu::firstShowing calls it. A zero timer in showEvent can fire before the first paint, so firstShowing instead runs from the first paintEvent. A fallback timer covers a minimised start, where no paint may arrive. Because two paths can now reach firstShowing, it needs its own done flag. Tests that build a Tmenu without showing it, such as dateFromAnotherProgram, must call completeStart themselves so the receiver exists. A test should also check that a second call to completeStart changes nothing.